Opening any ImGui dialog, such as the file dialog or a question asked from it, is slow. Each one rebuilds the Japanese font atlas, with the glyphs of every Shift-JIS character, from scratch, and that takes the better part of a second. Dialogs should open without that wait, and the build cost should be paid at most once per run. A question opened on top of the file dialog must still leave the file dialog drawing with its own font texture afterwards. A dialog still open when the program exits must not find its fonts gone.

Today runImGuiDialog creates a fresh ImGuiContext for every dialog and calls loadFont(io). That installs the FreeType builder, adds IPA Gothic (or ImGui's default face) with the full glyph ranges, builds the atlas, and widens FontSize to cover Ascent minus Descent. Because the context owns its own atlas, the build happens again on every open, including nested ones like the replace question raised from the file dialog. The build is the expensive part. Everything else in context setup is cheap.

The fix is to build one ImFontAtlas once and hand it to each context through ImGui::CreateContext(&fonts). I'll change loadFont to take an ImFontAtlas& instead of ImGuiIO&, since it only ever touched io.Fonts. A function-local static holding an IM_NEW'd atlas gives lazy, once-only construction on the first dialog. I deliberately never free it: a static ImFontAtlas object would be destroyed at exit, possibly while a dialog's context still points to it. A leaked pointer avoids that ordering problem. Building the atlas up front at startup is another option, but it would charge every run for a dialog that may never open, so first use is better.

The catch is the texture. ImGui_ImplSDLRenderer_Init, or the first frame, creates a texture for the atlas on that dialog's renderer and stores it in fonts.TexID. Shutdown probably destroys it and clears the ID. With a shared atlas, a nested dialog overwrites TexID with its own texture. When it closes, the outer dialog would be left with a null or stale ID pointing into the wrong renderer. So before creating the context I record fonts.TexID as textureBelow. After DestroyContext and restoring the context below, I call fonts.SetTexID(textureBelow). For the outermost dialog that value is just whatever the atlas held before, null or a leftover. It's worth checking how the SDL renderer backend handles a null TexID on the next init, so that a later dialog still recreates its texture.

One more thing to confirm: CreateContext with a shared atlas marks it as not owned, so DestroyContext won't delete it. That's what I expect from ImGui, but I'll verify it. The FontSize adjustment now happens once on the shared font, which is fine because it's idempotent anyway.

The test should open the file dialog, note io.Fonts->TexID after a couple of frames, and trigger the replace question (Enter, Right, Enter with a proposed name that exists). Then, back in the file dialog, it should read TexID again. The recorded ID must be non-null and equal to the one from before the question. Escape then closes the dialog and should return nullopt.